The large picture in the photo viewer goes soft after the window is enlarged. When a photo opens, the viewer first decodes a copy sized to the view, then the full photo. While zoomed out it keeps painting from that smaller copy, so after the window grows the picture is stretched beyond the resolution it was decoded at and looks blurry, even though the full photo is loaded. Once the user stops resizing, the zoomed-out picture should become sharp again at the new size. It should not fall back to shrinking the full photo while painting, which shimmers.

Today a photo is shown through requestPicture and showFirstPicture. The first decode goes through loadFittedPhoto with the box from pictureBox, which is the view's size but at least a fixed minimum. If that copy is smaller than the photo, a full decode follows. Zoomed out, the image widget paints from the reduced copy, not the full image, because shrinking the full picture at paint time shimmers. The reduced copy is never refreshed. When the window grows, the fitted picture becomes larger than the copy it is painted from, and the photo looks soft. That is the cause: the reduced copy is tied to the view size at the moment the photo opened.

I want to decode the reduced copy again once the new size has settled, not on every resize event. Dragging a window edge sends a stream of resize events, and each decode reads and scales a possibly large JPEG on the site I/O thread. So I add a single-shot QTimer with a short delay (kRefitDelayMs, 300 ms) and restart it whenever m_image gets a QEvent::Resize in eventFilter. That resize check has to come before the key-press early return. It must not consume the event, so it falls through to the existing handling. I still need to confirm that the filter is installed on m_image itself and not only on the key-handling children.

To decode again I need to know which file is on screen, so I keep m_shownPath. It is set when showFirstPicture displays a real photo. It is cleared in showSwipe, in requestPicture, and in showNoPhoto, so the placeholder and a picture still loading never trigger a refit. refitReducedPicture computes fitScale of the full size into the view. It does nothing when there is no path or when the fit is 1.0 or more, because then nothing is shrunk and the reduced copy is not what limits sharpness. It also does nothing when the fitted width is no more than kRefitShortfall (1.1) times the current reduced width, so shrinking the window or small changes cost nothing. The box is the view size times devicePixelRatioF, so high-DPI screens get a copy at real pixel size. I don't reuse pictureBox because its minimum exists for the first decode.

The tricky part is the request counter. requestPicture bumps m_pictureRequest to cancel stale loads. A refit must not do that, or it would cancel the full decode that may still be pending. So it only reads the current value. The result is applied only if the counter is unchanged and picture.fullSize matches m_image->pictureSize(), which guards against the user having stepped to another frame or swipe in the meantime. The result goes to setReducedPicture, which replaces only the reduced copy and leaves the full image alone. The image widget has to provide that together with pictureSize and reducedSize. I need to check what it already has.

The header gains the slot, the timer member and m_shownPath, and zoom.h is included for fitScale. Resize events that arrive before any photo is shown just start the timer, and it returns early on the empty path.

The test opens a 4000×3000 gray JPEG in an 800×600 window and waits for hasFullPicture. It records the reduced width, then resizes to 1800×1400. It checks that the reduced width grows past 1.5 times the old value, which proves a redecode happened after the delay. It also checks that the width stays under 4000, which proves the full photo was not used as the reduced copy.